When copying folders for a backup or a restore fails because the disk has no room to create a sub-folder, the copy fails to report it. The user is instead told that some file inside that folder could not be written. The message should name the folder that could not be created and say that the disk is full, so the user knows what actually failed.

In CopyFolderTree, each folder in the tree is made with target.mkpath. When that fails, the code only sets complete to false. No failure is recorded and no error code is kept. The file copies that follow then fail because their folder is missing, and the first of them becomes failure->file. The report therefore names a file, and probably not the disk-full reason. I will make the folders with std::filesystem::create_directories, using an error_code on the encoded path, so I get the system error value. I will move the existing bookkeeping into one noteFailure lambda that the folder loop and the file loop both use. The rule stays the same: the first failure is kept, unless a later one is disk-full and the kept one is not.

The failure also needs a folder marker so that callers can phrase the message as a folder that could not be created. That means CopyFailure gets that field, and BackupDatabase and the restore message must read it. Tests should use a small disk that has room in bytes but no free file slots and check the wording for restore. They should also cover a backup where the top folder and its mark fit but documents does not.